The frame module's code places the reference and pointer markers on the parameter name, as in `geometry::Vertices &v`, `FrameSink &sink` and `const char *base`. Elsewhere the project attaches them to the type. Parts of the frame headers, sources and tests use the name-side style. I want every declaration and definition in the frame code and its tests written type-side, as `Vertices& v`, so the style is uniform, reviewers stop flagging it, and an automatic formatter pass stops producing noise. Behaviour must not change at all.

The header for the frame vertex builders declares ADDOUTPARALLEL, ADDOUTMERIDIAN, ADDOUTRAMKAPARALLEL, ADDOUTRAMKAMERIDIAN and OUTRAMKAVERTICES with `geometry::Vertices &v` as the last parameter. Their definitions in the matching source use the same form. The sink header, the minute-frame source and the tests do the same with `FrameSink &sink`, `const FrameLayout &layout`, `const std::string &attributes`, range-for variables, `const char *` members and lambda parameters. The only problem is the token placement. Nothing about what the code does is wrong.

I am moving each `&` or `*` onto the type everywhere in these files in one sweep, so the declarations and definitions stay textually in step. I am not fixing only the header, because that would leave each definition spelled differently from its declaration. I am not reformatting whole files either: the long parameter lists already wrap at a continuation indent, and moving one character does not change where they break, so the wrapped lines stay as they are. This is purely a spacing change. Types, names, the `override` on RecordingSink::write and the doc comments stay the same. The signatures are identical to the compiler, so callers and the virtual FrameSink::write interface need no other change. The formatter configuration probably ought to pin type-side pointer alignment so the old style does not come back, and that still needs a look.

No new test is needed. The existing FrameDriver tests and the RecordingSink-based tests should still build and pass unchanged, and that is the check that nothing moved but whitespace.